In the Tables window, keyboard users get stuck in the grid. Once focus reaches the grid, Tab only moves the grid's cursor along the current row and stops at the row's end. Shift+Tab does the same thing backwards. The keyboard never gets back to the window's other controls, such as the forward button. Tab and Shift+Tab should leave the grid and go on to the neighbouring controls, so the whole window can be used from the keyboard. This should be covered by the keyboard tests.

CTables::BuildControls sets up m_grid as a read-only grid: fonts, editing disabled, and no drag resizing. It leaves the grid's Tab handling at wxGrid's default. That default moves the cell cursor one column on each Tab and stops at the last column, and Shift+Tab stops at the first. So once Tab lands in the grid, it never reaches another control. wxGrid provides SetTabBehaviour, and Tab_Leave looks like the right choice. Since editing is off, moving between cells with Tab has no value for entry. Arrow keys still move the cursor within the grid, and Tab still walks the row but leaves the grid at the row's end. This is a one-line setting with a comment. Trapping the key with my own char-hook handler would duplicate what wxGrid already supports.

The existing keyboard test for the table window only checks that the arrows keep stepping, so I extend and rename it. After the arrow loop, the test tabs to the grid with the existing TabTo helper. Then it sends Tab repeatedly until the grid loses focus while focus stays within Tables, and it counts the presses. Allowing several presses keeps the test valid whether the grid leaves on the first Tab or only after walking a row. The count has to stay at or below GetNumberCols(), which pins down that the keyboard actually escapes. After leaving forwards, a Shift+Tab should bring focus back into the grid. The same loop then runs with Shift to check the backwards exit. The test needs wx/grid.h for the grid type.

One thing still to check is what follows the grid in tab order. The condition that focus must stay in the Tables window needs something focusable there in both directions.